When a watched process ends, ProcessWatch lets go of its socket notifier and its timer through the Qt event loop, so they are deleted only whenever that loop runs again. If it never does, as in a test or at shutdown, they are never deleted. They should be freed promptly, but never from inside the signal that is reporting the end.

Today StopWatching hands notifier_ and alreadyEnded_ to deleteLater. That exists because StopWatching can be reached from Ended(), which runs inside the notifier's or the timer's own signal, so deleting the object at once would pull it out from under its own emission. But deleteLater depends on an event loop that may never turn again, so the objects can leak. The destructor already deletes at once, since it is never called from inside those signals.

I will keep stopped objects in a member vector of QObject owners, retired_, and track how deep Ended() calls are with a counter, telling_. Ended() raises the counter around taking the callback, StopWatching and calling the callback. StopWatching disables and stops each object and moves it into retired_, then clears the vector only when the counter is zero. So anything retired during a report is freed on the next watch or stop, or in the destructor. A counter rather than a flag copes with a callback that starts a new watch which ends again. The header needs vector and a forward declaration of QObject. A test should check that a notifier retired inside Ended() survives its signal and is gone after the next StopWatching.